When a port's device goes away during a job, for example when a USB adapter is unplugged, the send step carries on as if nothing happened. The failed write goes unnoticed, the dead port stays held, and it is never opened again, even if the device comes back. The line that did not go out is treated as sent.

Instead, the job should let go of a vanished port at once and record why and at which step and pass it was lost. It should keep trying the port at each later line and note when it returns. Lines that never reached a device must not count as sent.

Today `PrepareSend` opens a slot's port only when its handle is no-port, which normally means the port's first line. If that open fails, it simply returns with empty bytes. `SendAllPorts` then calls `WritePorts(writes)` and ignores whatever comes back. A device that disappears mid-job therefore leaves its slot with a dead handle. Every later line is written to it again, the descriptor and its lock stay held, and since the handle is no longer no-port, the device is never reopened when it reappears. On the receive side the port still looks written to, because the only test there is whether the handle is no-port.

My plan is to have the write report which handles it found gone, each with the system's reason. For each of those I find the slot by handle (skipping any that match none) and call `NoteLost`. That releases the port and resets the handle, so the existing "open when no-port" path naturally retries at the next line. I also count the step as missed and clear the line's sent flag. When a lost slot's reopen fails, I count another missed step. When it succeeds, `NoteBack` records the return. Step and pass are stored counted from 1 in 64 bits, the same way the receive side computes them, so events and records line up. I prefer retrying inside the normal send step over a separate reconnect loop or timer. It costs at most one open per line, which is bounded like every open, so the other ports never wait longer than that. `PrepareSend` now needs the whole `PortSlots`, not just the context, because it has to reach the event list.

The receive side should stop inferring "written" from the handle. So `PrepareSend` resets a per-port sent flag to false at the start and sets it true only once the bytes are prepared. The loss handling in `SendAllPorts` clears it again after a failed write. The reader, which probably needs reworking anyway, can then record an unsent line as silence and give it a verdict that cannot pass. It also has to handle a loss found during a read, and it needs mutable access to the slots to do that.

Tests should pin down several things. A write loss releases the handle, raises one Lost event with the reason and the 1-based step and pass, increments `steps_missed`, and leaves the line marked unsent. A failed reopen on a lost port increments `steps_missed` without raising another event. A successful reopen raises a Back event and sends the line. A port with an empty queue, or one that is unavailable, keeps its sent flag false, and none of this changes the behaviour of healthy ports.